The updater's skin benchmark measures only painting: the full paint, the hover repaint, and a bare AlphaBlend baseline. Nobody can tell how the updater library's markup parser performs. The main library's benchmark already times its own parser against pugixml on a large generated skin. The updater library now reads UTF-8 and string markup in a single pass too, so its parser should get the same comparison on the same large skin. The figures and ratios should come from the existing executable, printed after the paint figures, and the parse must not disturb the paint measurements.

At present this benchmark's main paints the window, prints the paint and hover figures with their ratios to a bare paint, prints the profile, and returns 0. The parse benchmark machinery already exists in ParseBench.h and is used by the main library's benchmark. That benchmark builds its input with CSkinMarkupMaker::MakeLargeSkin. The CParseBench constructor is moving to take a library description, built by MakeBenchMarkupUI with a name, the names of the two load entry points, and lambdas that load from UTF-8 bytes and from a wide string. The main benchmark is being adapted to that form, so here I build the same thing for UpdUI::CXmlDocUI. The UTF-8 path goes through LoadFromMemory with ENCODING_UTF8 and the string path through Load, both labelled so the printout names them.

I'm using the same 2 MB skin size and 30 rounds so the numbers sit beside the main library's. If Run fails, main returns 1 so a broken parse is visible to whoever runs it, rather than numbers being printed over a failure. Print reports the results.

Ordering matters. The benchmark's first paint, and the first-steps mode, measure cold costs. Parsing two megabytes allocates a lot of fresh memory and would warm the heap and caches ahead of them. So I run the parse last, after the paint figures and profile have printed. I flush stdout first so the paint output is out before the parse starts. RunFirstSteps stays as it is and returns 0 without parsing.

The header comment should mention the parse comparison, since the program still asserts nothing and only prints. The correctness of the one-pass reading itself is pinned down elsewhere, by the tests and fuzzers that compare it with parsing the widened text. This program only needs to build, run, and report.